Only the fixed serial ports COM1 to COM6 can key the transmitter today. A USB-to-serial adapter, the usual interface on a modern Linux machine, cannot be picked at all. Users should be able to choose such an adapter by its device path, and have it keyed and held just as COMn is. When a serial open fails, the message should name the device that was tried and give the reason.

KeyingLine selects a serial port only through a fixed Port entry. OpenKeyingPort opens it by name, falls back to VOX and shows a dialog when the open gives no line, and quietly drops anything that is not a comm device. I want a second way in: a slot, selectSerialDevice(path), that unticks the port items, releases the current line, records the path as name_ with kind_ set to SerialKind, and opens it. It then drives the line unkeyed, as the COMn path does after an open. I won't duplicate the open logic. I'll lift it into openSerialLine(name), so COMn and device paths share one failure path. That path also gains a detail: when no holder is reported but SerialOpen carries a device and a nonzero errno, the message adds "device: strerror". The PortIo side must accept absolute paths and fill in device and error.

Something else, probably the configuration writer or the menu, needs to know when the selection is a path rather than a named port. So usesDevicePath() reports a serial kind with an open line whose name starts with '/'. Tests should check that a pty chosen by path is locked, flock-held and released once VOX is chosen, with no dialog shown. They should also check the exact failure text for a missing COM5.